When a window message's work fails with an error other than cancellation, the viewer swallows it and the user is never told. A soak test has no way to detect these silent failures. It needs the viewer to count them and keep the most recent one so the harness can flag them.

Today `Guarded` runs each message body under a `runtime::ErrorTrap`. If the body fails, it marks the trap handled and closes it, so any error, including a real failure, just disappears. Cancellation is the intended way for a request to end early, from either the library (`runtime::kCancelled`) or the viewer's own domain. Everything else is a request that failed without the user hearing about it, and nothing outside the app can tell that happened.

I'll keep the handling inside `Guarded`, so every guarded entry point is covered at once. Before closing, it checks `trap.Held()`. If the error is neither cancellation, it increments a counter and copies the record. `ViewerApp` then exposes `UnreportedFailures()` and `LastUnreportedFailure()` as accessors. Keeping a count plus the last record is cheap and lets an invariant report the domain and code. A test should pin down that both cancellation variants leave the count unchanged and that any other error bumps it and is stored.